The "a transfer is running" state lives in a process-wide static. That means tests must reset it by hand in SetUp, and separate sessions cannot keep their own state. The guard should instead act on a flag owned by the caller's session, so each session tracks its own transfer and no global reset is needed.

Today TransferGuard's default constructor checks a function-local static bool inside an anonymous namespace. If that bool is clear, the constructor sets it and marks itself held. The destructor clears it only when this guard took it. The static busy() and reset() are the only ways to read or clear the flag from outside, and the test fixture calls reset() in SetUp alongside the other global resets. I want the guard to take a reference to the session's own bool. The guard stores it as running_, and the take-if-clear and give-back-only-if-held logic stays as it is. Storing a reference rather than a pointer matches the non-copyable guard, and it means the guard can never point at nothing.

With busy() and reset() gone, every caller has to read the session flag directly instead. That covers downloadTrueTypeFont's early Busy return and InterruptWatch, which now needs the session passed in. Probably other download entry points and TransferFrame need the same look. The session must outlive any guard that refers to it. Tests should still pin down three things: a held guard makes every operation return Busy, a nested download during a pump is refused, and the flag is clear once the first transfer ends.